The File menu's Exit item does nothing. Choosing it leaves the main window open, so the only way out is the window frame's close box. Exit should close the main window the same way the close box does, because users expect a working Exit command.

Right now BindMenuHandlers connects SaveAs1, Copy1, Settings2 and the other items, but Exit1 gets only a comment saying the window closes through its frame. That means the action is not connected to anything and triggering it has no effect. The fix is to bind Exit1 to the form's own close(), using the same Bind helper the other items use. I am not calling QApplication::quit directly, because close() goes down the path the close box takes: the close event and whatever handling the form does on close still run. Because of this, Exit and the close box cannot drift apart.

The test should show the window, assert that it is visible, trigger Exit1, and expect isVisible() to be false. That checks the real action wiring, not a click handler called directly. It belongs with the other MainWindowTest cases, next to the About box test.